Pasting CSS colour text should accept what browsers and design tools produce. Today color() takes only srgb and display-p3. It rejects srgb-linear, a98-rgb, prophoto-rgb, rec2020, xyz, xyz-d65 and xyz-d50, so valid colours copied from other tools fail to paste. In the space-separated hsl() form, a saturation above 100% is clamped before conversion, so the result differs from what a browser shows. The oklab() and oklch() texts we write also need to paste back to exactly the same hex colour. At the edge of the gamut they sometimes land one step off.

Right now ReadFunction handles color() by reading the space ident and returning false for anything other than "srgb" or "display-p3". Then it either takes the three scalars as gamma-encoded sRGB or linearises them with ToLinear and sends them through kP3ToXyz and XyzToSrgb. Every other predefined space in CSS Color 4 falls through to rejection, even though the machinery to convert from XYZ is already present. The HSL/HWB branch applies Clamp01 to the second argument for all forms, and the OKLab/OKLCH output uses four decimals for a, b and chroma.

For color(), I'll pull the space dispatch out into a helper, ColorSpaceToSrgb, which maps each space to linear XYZ D65 and then calls XyzToSrgb once. srgb stays a pass-through. srgb-linear skips the transfer curve and uses kSrgbToXyz. display-p3 keeps its existing path. I need new linear-to-XYZ matrices for a98-rgb and rec2020. I'll write them as the exact rational forms from the spec so they don't drift. ProPhoto is D50, so its matrix goes to D50 XYZ and then through the kD50ToD65 adaptation the file already has. xyz and xyz-d65 are identity, and xyz-d50 uses the same adaptation. Unknown spaces still return false, so color(xyz-d60 …) keeps failing. Scalar parsing and SplitArgs run before the space check, so malformed arguments like color(rec2020 1 0) or a hue unit on a98-rgb are still rejected.

Each transfer curve is odd-extended with copysign, as ToGamma does, so negative components behave sensibly. a98 is a pure power of 563/256. ProPhoto is linear (a/16) up to 16/512 and then a 1.8 power. Rec2020 uses the alpha/beta form with the linear segment below beta·4.5. I considered a table of (matrix, curve) pairs, but the xyz spaces have no curve and ProPhoto needs the extra adaptation step, so a plain if-chain reads more clearly.

For HSL, CSS Color 4 lets the modern space-separated syntax carry saturation above 100% and clip the result afterwards, while a negative saturation becomes 0. The legacy comma form, and HWB's whiteness, keep the clamp. So the saturation becomes std::max(0.0, x/100) only when fn isn't "hwb" and the form isn't legacy. Lightness stays clamped. HslToSrgb needs a look to confirm it tolerates s > 1 and that the final clip happens downstream.

The round-trip issue comes from precision. With four decimals in OKLab a/b or OKLCH chroma, some edge-of-gamut colours paste back one 8-bit step away. Moving a, b and chroma to five decimals fixes that, and L stays at two decimals of percent. This changes reference strings, so the reference table behind the forms test needs regenerating. The test can then tighten from "within one step" to an exact hex match.

Tests should pin down several things. Every form pastes back to the identical hex. A list of edge colours (pure cyan, near-reds, black, white and so on) round-trips in every non-name form, with one exact oklab string for cyan as an anchor. The rejection list should stop treating xyz and srgb-linear as invalid and use xyz-d60, short rec2020 and a98 with a hue unit instead. It would also help to check a few known values per new space, such as a98-rgb 1 0 0 clipping to red, and to cover hsl saturation over 100%.